Converting a downloaded PLX record into a raw data-set record is written out field by field in two places: in ReadPlxData and in the fuzz harness. The two copies can drift apart, and the fuzzer then no longer checks the same mapping the real download uses. I want one shared conversion that both use, declared in the header, with no change in behaviour.

Right now ReadPlxData fills Data.Data with default-constructed records and then, for each record in buffer->Records, copies SampleInterval, TimeStamp, Humidity into rHValue, Temperature into TempValue, Pressure into PresValue, Counter, InvalidIntervals and Spectrum. The fuzz target repeats the same eight assignments into set.Data after resizing it. The renames (Humidity to rHValue and so on) are the part most likely to go wrong if someone edits only one copy. Adding a field to TPlxDownloadRecord would need changes in both places too.

I'll add a free function, PlxBasicRecord, that takes a const TPlxDownloadRecord& and returns a value-initialised TCorvantilexBasicDataRecord with those eight fields set. Any field outside the eight stays zero, the same as after the assign of default-constructed records today. I'll declare it in the header next to ReadPlxData so the fuzzer can call it, and both loops shrink to a single assignment per index. I considered a helper that fills a whole TCorvantilexBasicData from the buffer. I'm not doing that because the two callers differ in how they set Valid, NumberOfRecords and the size, so a per-record function is the common part. A test should convert a record whose fields all have distinct values and check each field lands in the right member, especially the three renamed ones.